Importing a PNG that our own export wrote, without --size, can fail to be taken as a whole-picture cel at half scale. The reason is that the export paints some colour indices as swatch blocks whose four pixels are not all one colour. Such pictures should be recognised as exported and sized like any other export, so round-tripping works.

Today RunImport sizes the cel from ShapeOfPicture(*picture) before it loads the colour strip. ShapeOfPicture marks a picture halvable only when every 2 × 2 block is one colour. A block the export paints from a swatch whose top-left 2 × 2 pixels differ breaks that test. The picture then counts as full scale, so WholePictureCel may give a cel too big for the 64 × 64 check and the command refuses it. The fix in the import library makes ShapeOfPicture take the colour strip and also accept a block that matches a swatch's painted pixels. In this file I only have to load the strip earlier, before the whole-picture sizing, and pass it in. The strip is still handed to ImportPicture afterwards.

One cost of the new order: a missing or broken strip now fails the command before the size message, even for pictures that would have failed sizing anyway. That is acceptable, since the import needs the strip regardless. A test should export a sprite whose colours paint mixed swatch blocks, then import it without --size, and expect one half-scale cel rather than the "more than one cel" error.